The tone output adapter, and the audio component under it, are built on the Windows wave-out API. Its constructor takes the wave-out device family, formats are WAVEFORMATEX, buffers are WAVEHDR, and the default device is WAVE_MAPPER. That keeps tone playback from running on the other backends the project now needs, such as PortAudio over ALSA. The adapter should play through a platform-neutral output device and keep its current forwarding behaviour. It should also hold its audio component directly, not through a heap pointer that exists only to serve the old notification scheme.

Today ToneOutputAdapter is constructed from a WaveOutDevice& and keeps TAudioOut* AudioOut1. The comment on that member says it is the host's variable that notifications read the component through, which matches the PAudioOut alias (TAudioOut**) in the audio component header. Because of that the adapter needs a user-declared destructor, presumably to tear the heap component down. Every accessor (waveDevice, quantization, active, stopAtOnce, setStereo, setNumBuffers, errorMessage and the rest) dereferences the pointer.

I am moving the whole component layer onto an abstract OutputDevice. PcmFormat replaces WAVEFORMATEX, AudioBuffer slots backed by vectors replace WAVEHDR, and kDefaultOutput replaces WAVE_MAPPER. As part of that, PAudioOut goes away, so nothing needs a stable pointer variable anymore. I considered keeping the pointer and switching it to a unique_ptr, but it would buy nothing. A plain TAudioOut member constructed from the OutputDevice& is simpler, and its lifetime becomes the adapter's. TAudioOut's own destructor is documented to stop and close a device that is still open and to drop its notifications, so the adapter's destructor can become implicit. Before deleting it, I still need to check in the source file that it did nothing beyond destroying the component, such as detaching the tone switch callbacks.

The accessors then use member access instead of the arrow, and component() returns the member by reference. Copying stays deleted. The member sits before started_, so declaration order is harmless. The platform device must still outlive the adapter, as TAudioOut requires. In the source file, the constructor's initializer list, setQuantization, setFrameRate, start and failureSinceStart need updating for the value member and the new device type. Callers that construct the adapter with a wave-out device also need updating.

A test should build the adapter over a fake OutputDevice and check that the setters and getters reach the component. Device number, quantization and error message are the obvious ones. It should also check that destroying the adapter while the device is open closes the device through TAudioOut's destructor, without a double teardown.